The helpers that drive a thumbnail drag in window tests, Drag and OverButton, live only as static members of the Dragging fixture. Other window tests, such as ones that drop photos onto group buttons, cannot reuse them without copying them. They should be shared so any window test can simulate a drag the same way.

Today Dragging carries Drag and OverButton as static members. Drag presses the left button at (5, 5) on the thumbnail in slot s, then sends moves at points given in the viewing area's pixels, offset by the thumbnail's pos(). That offset assumes the thumbnail sits directly in that area. If asked, it releases at the last point. OverButton maps the centre of group button b into pctWindow's coordinates through the form. Nothing about them is fixture-specific, so I'll move them unchanged into the shared test header as inline free functions, next to EnabledInPopUp, which already uses SendMouse. I prefer this to making other fixtures inherit from Dragging or copying the code, because a subclass would drag in Dragging's setup and a copy would drift.

The header now needs <vector>. The Dragging tests keep calling Drag(f, ...) and OverButton(f, ...) unqualified, so they should resolve to the free functions. I still need to confirm that test file includes this header. One edge case carries over: with release left true, moves must not be empty, because the release uses moves.back(). No behaviour changes, so the existing dragging tests should pass exactly as before.